The Python binding helpers have no shared way to read a UniformSet or WeightedSet argument, or to turn encoded HyperBinaryProto bytes back into an object of the right Python class. The header only has a comment saying these belong there. Binding code that takes member sets or decodes protos needs both as callable helpers with clear, consistent error messages.

Today this header declares the extractors for pods, domains, seeds and hypervector lists, plus `hbk_to_py`. For `from_proto_bytes` and for set extraction it has only a trailing comment saying they "join here". Nothing is declared, so no other binding file can call them. I will declare `extract_hb_set(PyObject*)` returning `hv::HyperBinarySetKind`, which means including `hv/hyper_binary_set.h`. I will also declare `from_proto_bytes(std::span<const uint8_t>)` returning a `bind::Ref`. The new comments state the contracts. A UniformSet gives a copy of its member list. A WeightedSet gives copies of its members and its normalised weights. Anything else fails with "expected a UniformSet or WeightedSet". A decode failure is reported as "proto decode: {}". Returning a set kind, rather than only a member vector, keeps the weights with the members.

The definitions still need to be written in, or checked against, the matching source file. They must produce exactly these messages. The new vector argument conversion and the `len_slot` helper are probably meant for the set classes, to read weights from a sequence and to give sets a length. Tests should check several things. A uniform set and a weighted set extract with the same members and weights. Passing a plain list or an int gives the stated TypeError text. Round-tripping proto bytes gives back an object of the class named by the hint. Corrupt bytes raise an error starting with "proto decode: ".